When the side to move is in check, every one of its moves falls under the "may expose the king" test. Each one is then made and unmade just to learn that it leaves the king attacked, even when it plainly cannot end the check: it does not move the king, does not take the attacker and does not block. In positions full of checks that is wasted work in the search and in quiescence. Such moves should be rejected cheaply, with the same result and ordering as today, and debug builds should confirm each rejection.

Today `MayExposeKing` fills `node.unsafeOrigins` on first use from `UnsafeOrigins(SideToMove)`. When the king is attacked, that returns all of the side's own squares, so `mayExpose` is true for every move. `TryMove` then passes it on, to `StandsPatAtOnce` or to the later make-and-test path, and each move is made before it is found illegal. The attack scan in `UnsafeOrigins` already knows which pieces give check and which squares lie between a slider and the king, but it throws that away as soon as it sees an attacker.

So I have the scan return a pair: the unsafe origins as before, plus the squares a non-king move must reach to end the check. That is every square when there is no attacker, the attacker and the squares between it and the king when there is one, and none when there are two. `MayExposeKing` stores the second value in `node.checkEscapes` alongside the first, so `SearchNode` needs that field. I still have to check that it is never read before `MayExposeKing` has run for the node. In `TryMove`, before the quiescence and horizon shortcut, I return 0 when `mayExpose` holds and `CannotEndCheck` holds, because that is what the legality test would have returned after making the move.

I filter in `TryMove` rather than generating only evasions, because the generator and move ordering stay as they are and only the cost changes. The edge cases need care. King moves, castling included, are never filtered. En passant is excluded because it can remove a checking pawn that does not stand on `move.to`. With no check the escapes cover the board, so pinned-piece moves are untouched. With two attackers the escapes are empty, so only king and en passant moves go on to be made. A debug assertion makes the move with `MakeMove<false>`, since keys are not kept below the horizon, and checks that the king is attacked. A test should run positions with single checks, double checks and en passant checks, and compare move counts and search results.